The output width is tracked apart from the document settings. A cancelled run, undo/redo and Reset therefore carry a settings value plus a loose width that can drift from it. The width should travel inside the settings, so that restoring a settings value alone brings the picture fully back, with nothing to keep in sync.

Right now the widget snapshots `doc.output_width()` into `run_width` next to `run_settings` whenever a run starts or `finish_work` runs. `take_run` copies it into `shown_width`, and `go_back_to_shown` passes it back through `doc.drop_work(shown_settings, shown_width)`. The undo history does the same thing with its `_settings_state` pair, and `apply_settings(target, width)` only resizes the images when the width is above 0. Two values describe one state, and every caller has to keep them paired. That is the root of the drift.

I am folding the width into `_document_settings` so there is a single value. Then `drop_work`, `apply_settings` and the history all take just the settings. I also drop `run_width` and `shown_width`. The alternative, a struct wrapping settings and width, would keep the split alive. The document probably still needs `drop_work`'s signature adjusted, and `apply_settings` must detect a width change by comparing settings. That covers the case where the width changes alone. A test should cancel a run after a width change and check that the shown width comes back. It should also check that undo of a resize restores the width.